The OpenGL renderer probe helper can take far longer than it should to answer, or never answer. On desktops that announce an accessibility bus, Qt joins it and registers with the registry. The probe shows nothing readable, so it should skip that and answer promptly.

Right now the probe's main builds a QGuiApplication straight from the inherited environment, so it gets the same platform and OpenGL integration as the program that runs it. That part is wanted. But it also inherits the accessibility settings. Qt's Linux bridge joins the accessibility bus on its own when a desktop has put the bus address on the root window or when QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set. It then registers with the accessibility registry, which is a round trip through a third process. A probe that only reads GL_RENDERER gains nothing from that, and it can stall long enough to hit the caller's timeout.

I'll clear these settings inside the helper, before QGuiApplication exists. I unset QT_LINUX_ACCESSIBILITY_ALWAYS_ON, set QT_ACCESSIBILITY to 0, and set NO_AT_BRIDGE to 1. The caller is also getting an environment built for the helper without these settings. Doing it in the helper as well covers a helper started some other way. A test should check that the probe still answers quickly when the always-on variable is set.